The cost analyser takes entries only one at a time. When a whole fleet's costs are read, entries are often already summed per year and per spelling of a cause, yet they still have to be fed in one by one. The analyser should accept such a sum in one step and give the same totals, per-year figures, cause groups and spelling counts as adding each entry would.

Today `add(year, cents, spelling, key)` uses a local `count` lambda. It adds the cents and bumps `entries` when the amount reads, or bumps `unreadable` when it does not. It applies this to `m_total`, `m_years[year]` and the cause group. It also adds one to the group's spelling count, and adds to `centsByYear` only when cents exist. None of that can take a sum. I'll make an overload that takes a `CentsSum` and do all the work there. The single-entry version then only builds a one-entry `CentsSum` and forwards to it, so there is one code path instead of two that could drift apart. Merging uses `CentsSum::add`, which I still need to check for or add. A group's spelling count grows by `entries + unreadable`, so each summed entry counts once whether or not its amount read.

One edge case: `group->centsByYear[year] += sum.cents` now runs even when nothing read. For an unreadable entry that creates a zero entry for the year where there was none before. I need to check whether `result()` treats a zero year differently from a missing one. Tests should pin that adding entries one by one and adding their pre-summed `CentsSum` give equal results. The tests should cover unreadable amounts, year 0, several spellings folding to one key, and causes keeping first-seen order and first spelling.